Only one copy of the game may run on a program folder at a time, and that rule is now enforced through the score file itself. Saving scores breaks it. A save replaces the score file with a new one, so the running copy's claim no longer covers the file, and a second copy started afterwards can run. Saving must keep the claim intact. A score file that is a symbolic link must resolve to the same file for claiming, saving and cleanup.

Right now ReplaceFile resolves a symlinked score file through the local SaveTarget helper. It removes leftover temporaries, opens the old file, and refuses anything that is neither a regular file nor a missing one (ENOENT). It then writes a synced temporary file and renames it over the target. RemoveSaveLeftovers resolves the path with the same helper. The rename is the problem once the single-copy claim is a lock held on the score file. After the rename the path names a new file, and the lock stays on the old one, which nothing references any more. The next copy to open the path finds a file with no lock and takes it.

When the open old file carries a write lock, I want the save to go through the existing RewriteInPlace path, so the file stays the same file and the lock stays with it. Re-taking the lock after the rename looks simpler, but it leaves a gap in which another copy can claim first. If the claim is lost at that point, there is no good recovery in the middle of a save. Rewriting in place gives up the all-or-nothing replacement that the rename provides. That is acceptable only when the claim depends on it, so the temp-and-rename path stays for every other case. Missing and non-regular files are still handled before the lock check.

Symlink resolution has to match exactly between the code that takes the claim and the code that saves. Otherwise the lock and the rewrite could land on different files. So I am replacing SaveTarget with one shared FollowedPath. The start-up side also needs a new message for when no claim can be taken. I still need to check that opening and closing `old` here does not drop the process's own lock, which depends on the kind of lock used. Tests should show that after a save a second start is still refused, that a symlinked score file is rewritten through its link with the link left in place, and that an unlocked file is still saved through the rename.